Very long time-limit strings currently depend on how many digits the platform's strtod is willing to read. When the digit that decides rounding sits thousands of characters deep, the result can differ between C libraries. Every input should round correctly and give the same result on every platform, however long it is.

Today read_time_limit copies the sign, every digit and the point into one string exactly as written, adds "e" and the exponent, then hands that string to strtod. The output is only as good as strtod's handling of unbounded input. A halfway case such as 2^53 + 1 followed by thousands of zeros and then a 1 needs that far-off nonzero digit to round upward. A library that stops reading early, or that gives up on huge inputs, rounds to even instead. The same applies to thousands of leading zeros after the point. I want to stop relying on that behaviour.

My plan is to build a canonical form of bounded length. Leading zeros are skipped but counted toward the position of the point. The first KEPT_DIGITS significant digits are kept, and one flag records whether any later digit is nonzero. The exponent is clamped so it cannot overflow. I am not simply rejecting or truncating long input, because the stray digits really do decide rounding. The tests should cover three cases: plain 9007199254740993 rounding to even, a trailing 1 five thousand digits back pushing the result upward, and the same effect with five thousand leading zeros after the point.